Keyboard users cannot reach the window's buttons: Tab cycles through the count, the target, the grid and the returns, then wraps back to the count, so Run, Clear, Open, Save and the rest need the mouse. Tab should reach the eight buttons, in order, after the inputs, while the weights list, panels and status bar stay out of the Tab order. Separately, a weight too long for the visible part of its column in the weights list should end in «…» at the list's edge rather than being cut mid-number, keep the full value in its tooltip, and show in full once scrolled to.

The layout test asserts the current Tab order. Focus starts on sePn, Tab goes to edEE and then into sgCovTable, and Shift+Tab from sePn lands inside veEffect, so the order wraps. The test then walks every visible child that accepts Tab focus and fails on anything other than sePn, edEE, sgCovTable, veEffect or their descendants. That check is what keeps the buttons out. Once they join the chain, the test must accept btnGo, btnClear, btnDepend, btnOpen, btnSave, btnImport, btnAnalysis and btnLimits as well. I collect them in one list, add one clause to the condition, and keep everything else forbidden. The weights list in particular stays out of Tab, because F6 is how it is reached.

The Backtab assertion has to go. After the buttons, Tab goes round to the count, so Shift+Tab from sePn probably ends on btnLimits now, not in veEffect. I could rewrite it to expect btnLimits, but the full walk belongs to the keys test. That test now runs Tab from the count to the target and the grid, Ctrl+Tab to the returns and on to btnGo, Tab across the buttons and back to sePn, and Shift+Tab from btnClear to btnGo and then to veEffect. Repeating half of that here would only give two tests to keep in step. So this test keeps the first two Tab steps and the whitelist, and its comment points to the keys test for the walk. Its name changes to say that Tab takes the inputs and the buttons only.

The weights list needs its own test because its problem differs from the grid's. The existing grid test checks elision against column widths. In veWeigth, a long value can make its column wider than the viewport. The text then fits its column but runs past the list's edge, so it probably looks cut mid-number there instead of elided. The wanted result is elision against the part of the cell that is in sight.

The test writes a long value into cell (1,1). It builds the value with the separator from ZeroText() so it reads as a number in either locale. It gives veWeigth focus with Qt::ShortcutFocusReason, the way F6 would. It waits until the view's horizontal scroll bar has a maximum above zero, which confirms the column really overflows, and then scrolls to the left.

Three things get pinned down. First, the shown text ends in U+2026, and what comes before it is a prefix of the value, so the number is cut only from the right. Second, a QHelpEvent sent to the viewport a few pixels inside the cell's left edge shows a tooltip holding the whole value. It has to be the exact string, not the elided one. Third, scrolled to the maximum, the cell shows the value in full, so elision depends on what is visible and does not persist. Using horizontalScrollBar() needs the QScrollBar include.

Edge cases I keep in mind: the tooltip must work even though the cell is not too narrow for its own column, and the separator must come from the window rather than being hard-coded. The analysis window's Escape test and the keys test change alongside this one. The delegate or view code for the weights list will still need a look when I make the elision follow the viewport.